When a list plays through a joinable sound renderer, each next item continues in the same output stream. The sound server, however, keeps showing that stream under the first item's name for the whole list. The stream's name should follow the item that is playing. It should use the file name cut to its last part, without opening a new stream, so mixers and users see what is actually playing.

Today MakeTitleTag builds an anonymous taginject element, works out the name from the title (falling back to "VELTRA" and cutting a path at the last slash), and sets its "tags" property once. The output names its stream after that title tag. A joinable renderer is meant to carry later items in the same stream, so nothing ever touches that taginject again and the stream keeps the first title. I want to split the name-and-set part into a helper that works on an existing element. I also want to give the element a fixed name, so a later call can find it inside the renderer bin with gst_bin_get_by_name. Building a new renderer or re-linking elements per item would break the gapless join, which is the whole point.

The new tags go out with the next buffer, so setting the property while the stream runs should rename it without a restart. The retitle entry point has to tolerate a null or non-bin renderer and a renderer without the tag element, and it must unref what gst_bin_get_by_name returns. The header needs the declaration. MediaGraph::TakeQueuedItem should call it with the new path once it switches to the queued item. The test should queue a second file and wait for the next-started notice. After taking the item, it should check that media.name changes to the new file name while there is still exactly one sink input.